The catalog can only say whether a model pack is present or not. When a download is incomplete, nobody can tell which files are missing. We need a way to list exactly which required marker files are absent for an engine or auxiliary model, so problems can be reported and diagnosed.

Today the private helper `present` walks a spec's `markers` under `root / dirName` and returns false at the first one that `fs::exists` does not find. That early exit throws away everything after the first gap, and the bool says nothing about which file it was. I plan to make the helper collect every absent marker into a vector of strings, keeping the spec's order, and not stop early. `isPresent` then becomes a check that this vector is empty, and new public `missingMarkers` overloads for `EngineKind` and `AuxModel` return it directly. That way presence and the missing list come from one scan and cannot disagree. Writing a separate function would risk the two drifting apart.

The error_code from `exists` is still swallowed, so an unreadable path counts as missing. The header needs `<string>` and `<vector>`. Tests should pin three cases: a single missing NER marker listed by its nested path, an empty result once it is written, and an empty root listing all three whisper markers in order.